With Rock Ridge on, every directory's ISO 9660 records and their Rock Ridge fields are built twice: once during layout to measure the extent, and again in the writer. The writer also repeats the per-child attribute gathering. This costs time and memory on large trees for no gain. Where the fields do not depend on where blocks end up, the writer should reuse what layout already built. The image must stay byte-for-byte the same, and the warning about long symbolic link targets must still appear once per such link.

Today, in the Rock Ridge branch, LayOutDirectories calls PutRecord with zero extents for the dot, dotdot and child records. It runs AddRockDots, PutFolderRecord and AddRockFields, and calls ChildInput again for each record of each child. It keeps only each record's length, passes the lengths to DirSectors and throws the bytes away. WriteToImage then calls ChildInput again, uses the target size for the long-link warning, and repeats the same AddRockFields work record by record. Apart from extent, data length, recording time and flags, which only the writer knows, the records come out the same both times. So I want layout to keep the extent it builds.

I will append each record to a DirBuffer, take iso_sectors from built.sectors(), and store the bytes in a new iso_records field on DirLayout. The writer then only copies the fixed part of each record it makes, bytes 1 up to iso::kDrId, over the stored record. It moves along by the stored length and jumps to the next sector on a zero byte, since that is padding. As a check, it compares the identifier length byte and gives up on a mismatch. ChildInput is no longer called, so I will also record in long_links the index and length of each child whose link_target exceeds iso::kLibisofsLinkTarget. The writer's warning keeps its existing text.

Keeping the records is not always correct. CE fields point to continuation areas, and the CL and PL fields of a relocated directory point to blocks that are not placed yet. So I keep iso_records only when areas.bytes is empty and relocation is not active. Otherwise I clear long_links and let the writer build the extent as it does now. Both fields have to be cleared at the start of each layout pass so stale data never survives. A multi-section file has one record per section, and the loop must append each of them so the order matches the writer's. The non-Rock-Ridge branch keeps using DirSectors on lengths. The writer moves the bytes out so the memory is freed once the directory is written, and I will shrink the buffer before storing it.

Tests should check that images are byte-identical to today's in several cases: plain Rock Ridge trees, a directory whose records cross a sector boundary, multi-section files, directories with continuation areas, and a relocated deep directory. A long symlink should produce exactly one warning on both the prebuilt path and the fallback path. I still need to check how the writer handles built_fits when it turns false, which is probably a fallback to building the extent itself.